Numbers read from the settings file can be silently wrapped or misread when they fall outside their allowed range. For example, a periodicity of 4294967297 ends up treated as 1. Any number outside the accepted range, including values that only fit after being cut to 32 bits, should be refused as unreadable, so a wrong setting gets reported instead of quietly turning into a different valid one.

ParseInteger already accepts only plain decimal integers. The range check, though, needs to hold for the full text and not for some narrower type the value gets squeezed into. The CLI and identity cases point the same way: values like 4294967296 or 4294967297 must not turn into 0 or 1 after truncation, and a huge minute count such as 9223372036854775807 must not pass either. The likely cause is that a caller parses the value and then narrows it, or compares it only after the cut. I want the bounds applied to the value as read, inside the parser, with nothing outside the range reaching the caller.

The test pins this down with bounds of 0 and 11. Both ends are inclusive: 0 and 11 parse, while 12 and -1 do not. It also covers two values at and just past 2^32 that would wrap to 0 and 11, which must still be rejected, and a non-number, which must be rejected too. Callers that narrow the parsed result probably still need a look.